Re-encoding a frame cannot be used or tested as an ordinary function today. It reads and writes one global run state, and when something goes wrong it ends the whole process: an oversized frame, a geometry mismatch under minimize, or a failed allocation. It also leaves bits of that state behind for the next frame. I want frame re-encoding to take what it needs explicitly and to report failures to its caller as errors naming the input. It should keep what it knows about the previous frame in state the caller owns. The output bytes should not change.

Right now GifReencodeFrame takes its geometry, colour map, interlace flag, disposal and verbosity from the global `run`. It stores the decoded raster in `run.prevRaster` for the next frame. Failures go nowhere useful: a frame over kMaxReencodePixels calls EndRun, a failed raster allocation calls FatalError, and GifCropToChanges calls FatalError when the previous frame's rectangle differs. GifCropToChanges also does too much. It finds the changed rectangle, rewrites `run.imageLeft` and the other geometry fields, emits the header, packs the rows, encodes and logs. That makes it hard to test, and one function ends up mutating state that another reads.

The core problem is hidden shared state combined with process-terminating errors. I'll give the function its inputs as parameters. The frame plan holds the rectangle, interlace, colours and whether a local table is needed. Settings, the first file's facts, a previous-frame record and a log come in alongside it, and the function returns a Status. Decoder failures come back as an LzwResult, so I map each status to its message. kTruncated maps to kMsgDataEof, a missing min code size maps to kMsgMinCodeSizeEof and a bad one to kMsgBadMinCodeSize with `detail`, a bad first code maps to kMsgBadFirstCode, and anything else maps to kMsgNoMemoryTree. Each error carries `plan.input`. The geometry mismatch message grows to show both rectangles, which tells the user more than the old fixed text did.

I'll split cropping into pure pieces. ChangedRect only compares and returns an optional rectangle relative to the frame. CopyRect packs rows into a destination. The caller then builds the patch plan as a copy of the frame plan with the offset rectangle, writes the header and encodes. Because the patch is a copy, `previous.rect` can be set from the uncropped `plan.rect`. That keeps the old rule that the next frame is checked against this frame as read, not as cropped. The geometry check moves out of the crop routine into the caller and runs only when cropping is actually considered. The previous buffer, as large as the whole frame, still takes the packed rows, so peak memory stays at two rasters. I'll use memmove in CopyRect; the source and destination are different buffers here, so this costs nothing.

CropIsSound changes from comparing a colour count and per-index maps to comparing whether both frames have colours and, if so, whether the tables are the same. The disposal test uses the Disposal enum instead of bare 0 and 1. Remapping onto the global table now also has to update the plan. After the remap the pixels index the global table, so `plan.colors` becomes that table and `needsLocalTable` is cleared. A header that still forces a local table, for an RGB transparent colour, then carries the right entries.

On edge cases, the raster is allocated zeroed with calloc, so pixels that truncated data never reaches stay index 0. A zero pixel count still asks for one byte, so a null return means real failure. ChangedRect returns nothing for a non-positive width or height. Identical frames still go out whole. Encoder failure becomes an error instead of going unchecked. The block terminator is written only on success. Beyond this function, the decoder's table and string stack have to move into per-call state, with logging through the passed Log. The block tests need rewriting around in-memory streams, and the callers must thread the new parameters and propagate Status. Those callers still need a look.

Tests should pin down several behaviours. A minimized second frame comes out as a patch of exactly the changed rectangle with the right offsets, and the next frame is still compared at the original geometry. An unchanged frame is written whole. A rectangle mismatch produces an error with both geometries, and so does an oversized frame, without exiting. Truncated image data yields the data-EOF message. A remapped local-table frame ends up with the global table as its colours.